The companion windows reached from the Exibir menu (the state table and the T-s and h-s diagrams) don't open in a sensible place. Only the table remembers where it was, and the first time any of them opens it can land on top of the classic window and hide its menu bar. Each companion window should reopen where the user left it, across runs. The first time, it should open beside the classic window and never over its menu bar.

Today only StateTableWindow keeps a place. Its showEvent restores the geometry saved under "table/geometry" on the first show, guarded by a placed_ flag, and its closeEvent writes that geometry back to QSettings. The two DiagramWindows keep nothing. When no geometry is stored, nothing places the windows at all, so they can cover the classic window's menu bar. Copying the same pair of overrides into DiagramWindow would duplicate the logic and still leave no rule for the first opening. So I'll move placement into CompanionWindows, which already owns all three windows and knows the classic one. It installs an eventFilter on each window. keepPlace records a settings key per window in placeKeys_. On the first show, tracked in placed_, it restores the saved geometry or calls placeBeside. savePlace stores the geometry when the window closes.

Once that works, the table's own overrides, its placed_ member and the QCloseEvent include go away. Edge cases: no stored geometry, and a classic window near the screen edge, where "beside" must stay on screen. I still need to check that the old "table/geometry" key is reused or given up knowingly. A test should pin that a second open keeps the earlier place and that a first open doesn't overlap the classic window's menu bar.